While an upload runs, the progress line on a terminal mixes units. It shows things like "1012.0 KiB of 2.9 MiB", which makes the bytes sent hard to compare with the total. Its rate is also misleading at the start: it is figured over the whole time since the progress began, so the first block can show an inflated speed. Both sizes should be shown in the total's unit. No rate should appear until one can actually be measured.

Today TerminalProgressText formats the bytes sent and the total with ByteSize each picking its own unit. It derives the rate as bytes divided by the time since TerminalProgress was constructed. Each block is reported as it goes out, before its round trip. The write request is answered at once, so the first block lands after a couple of milliseconds and reads as a huge speed. I'll choose the unit once, from the total, and format both numbers in it. The text function will take an optional bytes-per-second instead of an elapsed time. The progress object will measure the rate from its first report, not from construction, and give no rate until RateSettleTime has passed since that first report. Averaging from start is what the old code suggests, but it is exactly what inflates the early rate.

The CLI test on the terminal redraw needs updating. Its regex currently accepts B, KiB or MiB for the sent size. For a 1.0 MiB total it should now require MiB for both sizes. The first redraw must carry no "/s", because no rate can exist at the first block. The final "100%  1.0 MiB of 1.0 MiB" line and the done message on its own line stay as they are.